The test sources don't match the project's formatting style. Some are wrapped short, some run long, and initializer tables are aligned by hand. Running the formatter over them produces churn, and any real edit to a test drags unrelated whitespace changes into review. The wanted outcome is that every test file already matches what the formatter emits, so future changes show only their substance. Behaviour must not change: the same assertions, the same data and the same messages.

The slide-show tests have three spots the formatter would rewrite. In ContinuousShowGoesRoundUntilAKey, the expected name vector in the EXPECT_EQ is broken mid-list and hung under the opening brace. In AKeyDuringThePauseEndsTheShowAtOnce, a one-expression keyAt lambda is spread over three lines. In the SlideShowCommandLine Forms table, the "addslide" row puts each field on its own line even though the row fits on one. The formatter now probably uses a wider column limit and allows short lambdas and functions on a single line. Under those rules the vector moves whole onto the line after `EXPECT_EQ(shownNames(),`, and the lambda and the addslide row each collapse to one line.

I'm only reflowing whitespace. Every string, number and condition stays exactly as it is. The other rows of the Forms table that stay multi-line are left as the formatter keeps them. I'm not reordering anything or merging cases, because that would mix meaning into a formatting change. The same pass goes over the other test files so the whole suite is consistent.

Some formatter output needs a careful look. Adjacent string literals like `"\x1A" "garbage"` get split across lines, and that split must not change the concatenation. The split was there in the first place probably to keep the hex escape from absorbing the letters after it. Trailing comments get re-aligned. There's nothing new to test. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files is a no-op.